Reading the literal code lengths at the start of each block is slow for blocks with many coded literals. Each length symbol costs a full table lookup, yet in long lists most symbols have very short codes, so two often sit in a handful of bits. I want long length lists decoded faster, with two short length symbols taken per step where possible. Short lists should not get slower, because the extra setup would outweigh the gain there. The decoded lengths, counts and coded-symbol order must stay exactly as they are now.

Today read_literal_lengths takes the count, packs the code-length code into code_length_entries, and then loops. It refills the input buffer when needed and calls read_buffered_lengths. That function decodes one code-length symbol per iteration through decode_code_length_symbol. A symbol of 3 or more is a length, symbol − 2, which bumps per_length, appends the index to coded_symbols and stores the length. Anything below 3 is a zero run handled by zero_run_length. One lookup per symbol is the cost I want to cut. In long lists the short codes dominate, and two of them often fit in the first few bits of the buffered input.

My plan is a second, small index beside the packed entries: 32 slots keyed on the top pair_bits = 5 bits. Each slot holds two length symbols and their combined code length packed into one word, with 0 meaning no pair. 0 is a safe marker because a real pair always has a nonzero combined length. I fill it from the existing single entries. For each slot, I read the first symbol at the widened slot, shift the slot left by the first code's length, mask it back to 5 bits, and look up the second symbol from what is left. A slot pairs only when both entries are coded length symbols and their lengths sum to at most 5. Coded here means at least first_length_symbol, below length_symbol_count, and with a nonzero length. That rule keeps out zero runs, which still need extra bits. It should also keep out nodes, though I still need to check how nodes are encoded in the entries. The sum limit ensures the second code lies wholly inside the indexed bits. The shift is masked with & 15 so an odd entry cannot produce an oversized shift. Which slots pair changes with every block, so I write the fill without branches and mask the result with the pair condition.

The bigger table of 1 << small_table_bits could pair more symbols, but filling it per block would cost too much. With only 32 slots the fill is cheap, yet it still costs something. So I don't fill it up front. Reading runs in two phases. The first phase uses the single-symbol path until lengths_before_pairs = 32 lengths have codes. Only then do I call pair_code_lengths and continue with pairs enabled. read_buffered_lengths gains a coded_limit bound so the first phase stops where it should. The refill loop moves into a read_lengths template so both phases share it. The second phase takes literal_symbol_count as its limit, which in practice means no limit.

Edge cases. The pair path also requires count − index ≥ 2, so a pair never writes past count; when only one length is left, the single path handles it. The input budget stays the same. Each iteration, paired or not, reads at most longest_length_bytes, and a pair takes at most 5 bits. The first phase can stop partway through a buffered stretch, but the cursor is presumably written back to input as before, so the second phase picks up at the same bit. I factor the shared bookkeeping into put_coded_length, so both paths update per_length, coded_symbols and literal_lengths identically.

Nothing outside this function should need to change. counts.coded_count is read at entry and presumably stored back at exit as it is now; read_lengths relies on that for its loop condition. The trailing fill of zeros and take_literal_code stay as they are.

Tests should compare the output against the one-symbol path on many random code-length codes. They should cover codes of length 1 through 5 mixed with zero runs, and lists that cross 32 coded lengths exactly at a zero run and exactly at a length. They should include a count that leaves one slot after a pair, and inputs that end right at the buffered margin. In every case literal_lengths, per_length and coded_symbols must match exactly.